Text in converted pages often lands in the wrong place or is dropped. Only horizontal alignments (left, right, centre) are accepted, so any text whose alignment also names a vertical reference point, such as baseline or bottom, is refused. Rotated text is always drawn level. Text whose record gives each character its own advance is laid out with the font's widths instead, so justified or tightly kerned lines drift from where the producer put them. I want these text runs to appear as the source draws them: turned by their angle, and with each character at its given position.

Today `setAlignment` accepts only 0, 2 and 6, so every vertical flag is refused, TA_BASELINE and TA_BOTTOM included. `setTextPosition` always writes an unrotated text matrix, 1 0 0 1 x y. `showText` always emits a single Tj, so the viewer places every glyph by the font's /Widths. Whatever rotation or per-character spacing the record carries is lost by the time it reaches the text state. The caller is being reworked to compute a baseline angle and per-character advances in points. This class has to accept those and act on them.

For alignment I split the value into the horizontal mask 6 and the vertical mask 24, since TA_CENTER and TA_BASELINE each contain the other flag's bit. Any bit outside those masks is refused. So are horizontal 4 and vertical 16, which are not real alignments. That leaves the nine combinations of left, right or centre with top, bottom or baseline.

For rotation I write cos, sin, −sin, cos into Tm. Two small details matter here. Quarter turns should produce exact zeros rather than values like 6e-17, so I clamp anything below 1e-9 to zero. And the unturned case must not print "-0" for the third entry, which I avoid by computing 0.0f − sine instead of negating. That keeps existing output byte-for-byte identical at angle 0.

For spacing I could emit a Td or Tm per character. That bloats the stream and breaks text extraction into fragments. Instead I use TJ, and only where it is needed. `setFont` now remembers the current widths. `showText` then tracks two positions in thousandths of the em: where the viewer will put the next glyph, using widths rounded to whole thousandths as /Widths holds them, and where the advances want it, advance × 1000 / size. When the two differ by half a thousandth or more, I close the current piece with an adjustment equal to drawn minus wanted, rounded to two decimals, and subtract it from drawn. A positive TJ number moves left, so this is the correct sign. The last character's advance places nothing, so the loop stops before it. If no piece is ever closed, the text goes out as a plain Tj. I fall back to Tj when there are no advances, the count doesn't match the byte count, there is no current font, or the size isn't positive. The header documentation needs the new signatures, with default arguments so current callers keep compiling. SimplePDFWriter needs an addTJ, and the caller code computing the angle and advances still needs a look.

Tests should pin down several cases. Alignment: 8, 24 and 6|24 are accepted, while 1, 4 and 16 are refused. Tm: angle 0 writes "1 0 0 1" with no minus sign, and π/2 writes "0 1 -1 0". Spacing: advances equal to the font widths give a single Tj, a shifted advance gives a TJ with the expected adjustment at the right split, and a mismatched advance count falls back to Tj.